When the input is deleted after encryption and that input is a hard link, meaning the file has other names, the details pane says the input file has been deleted. In fact the contents remain under the other names. The message should say that only this name was removed and the contents stay. Users should not believe their plaintext is gone when it is not.

Today deleteInputAfterEncryption calls thisapp::forceRemoveFile and picks one of two texts. If removed is ERemoved::Link, it shows the "link removed, target kept" message with the file path. Otherwise it shows the generic "Input file has been deleted" message. The removal side is gaining a third outcome, ERemoved::Name, for one name of a file that keeps other names, probably decided from the link count read after the unlink. The nested ternary can't carry three cases cleanly, so I'll build the text in a QString first. It starts with the deleted message, the Link case overrides it with the existing wording and argument, a new Name case overrides it with a message saying the contents stay under the other names, and then the text goes to setPlainText.

Getting here does not need a successful removal: forceRemoveFile also returns true when no entry was there. A false return means an early return, but the Nothing case, when true comes back with nothing removed, still shows the deleted message. The Name wording doesn't take the path, because the other names aren't known from here anyway. Since these are new tr() strings, the translation files probably need updating. A test should hard-link an input, run delete-after-encryption, and check that the Name text appears while the Link and File cases keep their current messages.